Code-signature checking of catalog apps lives on the Installer and reports failure only as a free-text string. The CLI and the tests have to reach into Installer just to verify a bundle. Callers also cannot tell an untrusted signer from an unmet requirement. The check should live on its own and report a typed failure kind along with its detail.

Today Installer owns three static helpers. requirement builds the designated-requirement text from the catalog's bundleID and teamID. codeSignatureFailure rejects values containing a quote or a backslash, compiles the requirement, and returns the verifier's failure as an optional string. codeSignatureIsValid runs the check against standardVerifier and logs. The signature check is not really installer logic, though. The check-code-signature command and the codesign tests pull in installer.h only for it, and the tests end up matching on substrings such as "not trusted". I am moving the check into a separate catalog-requirement component whose check returns CodeSignatureResult<Unit>. A failure carries a kind, such as RequirementNotMet or UntrustedSigner, plus a detail. I am dropping the three declarations from the installer header rather than leaving forwarding wrappers, so there is a single entry point.

Installer::install then calls the new check on its verifier and logs the kind's name together with the detail. The command-line tool and the tests switch over as well. codeSignatureIsValid has no replacement. The test that relied on it instead anchors explicitly at TrustAnchors::builtInRoot and expects UntrustedSigner. The tests should pin the kinds: valid for the correct identity, RequirementNotMet for the wrong identifier or team, and UntrustedSigner for a foreign root, with the detail still mentioning "not trusted". The quote and backslash rejection has to carry over, and I still need to check which kind it maps to.